When a commit has to rewrite entries' true names, the code first locates the central directory that libzip just wrote. It reads the end record, searching from the back past any comment, and falls back to the ZIP64 records when needed. All of this is buried inside the true-names step, so any other after-write fix-up that needs the directory would have to copy it. I want the lookup to be reusable on its own, with the true-names behaviour unchanged. A written file too short to hold an end record, or a failed read of the file's tail, should fail the commit cleanly as an internal error.

Today `writeTrueNames` returns early when `settings_.trueNames` is empty. Otherwise it reads a tail of at most `kEndRecordSize + kLongestComment` bytes ending at `writeEnd_`. It scans backwards for a "PK\x05\x06" signature whose comment length, read at offset 20, makes the record end exactly at the tail's end. It takes the directory size and offset from offsets 12 and 16. If either is 0xFFFFFFFF, or the entry count at offset 10 is 0xFFFF, it reads the ZIP64 locator just before the end record, follows it to the ZIP64 end record, and takes the 64-bit size and offset from offsets 40 and 48. It then checks that the directory lies within `writeEnd_`. Only after all that does the real work of patching names begin.

None of that locating is about names. It is the general question of where libzip put the central directory, and the true-names function shouldn't own it. I'll lift it into its own member that fills in `directoryAt` and `directorySize` and returns false through `failed` on any mismatch. `writeTrueNames` then keeps the empty check, calls the new member, and goes on to read and patch the directory as before. The other option is to leave the code inline and duplicate it wherever else it is needed. That would mean two copies of a backwards scan and ZIP64 fallback that must stay in step, so I'd rather have one.

While moving the code I want the scan written more plainly. The current loop starts `at` at `tailLength + 1` and derives `end` as `at - kEndRecordSize`, which is hard to read. I'll iterate the candidate start offset directly, from `tailLength - kEndRecordSize` down to 0, and keep the hit in a `std::optional<size_t>` instead of a separate flag. That subtraction wraps if the tail is shorter than an end record. So the new function checks `tailLength < kEndRecordSize` up front and treats it, like a failed tail read, as `ZIP_ER_INTERNAL`. The old code returned the raw result of `readAt` on a failed tail read. I'll need to confirm that calling `failed` after `readAt` has already recorded its own error doesn't overwrite the more useful write or read error. If it does, I'll keep the read failure's own code.

I'll also rename the local ZIP64 buffer from `record` to `zip64`, because `record` now names the pointer into the tail at the classic end record. The final bounds check becomes `directoryAt + directorySize <= writeEnd_`, with a fall-through to `failed`. That is the same condition as before, just inverted. The new declaration goes beside `writeTrueComment` and `writeTrueNames` in the class.

Edge cases to keep in mind include a comment whose bytes happen to contain "PK\x05\x06". The exact-length test on the comment field is what rejects such false hits, so the scan has to start from the back and stop at the first match that satisfies it. Other cases are a file exactly `kEndRecordSize` long, where only offset 0 is tried, and a tail capped at the longest comment. In a ZIP64 archive, only the entry count may be saturated while size and offset fit, and the fallback must still trigger then. A locator that points past the file end must fail through `readAt`, and the ZIP64 signature must be checked.

Tests should pin down that true names are still written correctly in a plain archive, in one with a comment (including a comment that embeds the end-record signature), and in a ZIP64 archive with many entries. A corrupted or truncated tail should make the commit fail with an internal error instead of crashing or reading out of range. With no true names configured, the commit should not touch the file after libzip writes it.